Several source files in the planar, RGBA conversion and deblocking code have lines that run far past the column width the rest of the project keeps to. The signatures of UnpackRow and PackRows, the chroma-averaging calls inside PackRows, and similar lines elsewhere are hard to read side by side and in review. The layout is also inconsistent from file to file. I want these files to follow one formatting style and fit the narrower width, so that later diffs stay small and readable. Generated code and behaviour must not change at all.

In this file, the UnpackRow template has its whole parameter list on one long line. PackRows defines the `column` lambda in one line, and it stores averaged chroma with two very long StoreSample calls, each holding a ChromaLevel call that sums two `column` results for cb or cr. None of this is wrong in logic. It just overflows the width we want. The other files have the same trouble: long function-pointer aliases, FrameToPlanes/PlanesToFrame declarations, MakeLimits, FilterLanes, and comment columns in StorePixels/LoadPixels that are aligned differently.

I will leave the layout to the formatter, with the narrower column limit, and not hand-edit each line. That way every file gets the same treatment. Parameter lists wrap and align under the opening parenthesis. The lambda body moves to its own line. The nested ChromaLevel arguments break at the `+` and line up inside the call. Trailing comments get realigned, and short if/else bodies may join onto one line. The concept-style `requires` in kMaskRegisters is also reflowed. I will not restructure anything, for example by lifting the chroma sums into locals, because the point is a change that is purely whitespace.

The main risk is touching semantics by accident. In the kSx == 2 branch, the argument grouping must stay exactly `column(x, …) + column(x + 1, …)` inside ChromaLevel<kBits, kLog2Rows + 1>. The kSx == 1 branch and the kSx == 0 early return must stay as they are. There is nothing new to test. The existing planar round-trip and deblocking tests should pass unchanged. A whitespace-insensitive comparison of the before and after code, or identical object output, is the check that matters. Running the formatter a second time should produce no further edits.